The grid and canvas accessors still use capitalized names such as `Cells`, `TextOut` and `PpiY`, so they clash with the lower-camel style of the rest of the Qt-facing API. The wanted outcome is that call sites, tests included, read the same way everywhere, so that no new code keeps copying the old capitalized names.

This test reads the statistics grid through `StatGrid->Cells(col, row)`, checking the parameter caption in column 2, row 0 and the formatted value "2.00" in column 2, row 3. The grid's accessor is being renamed to lower camel case as part of a broader rename. It also covers canvas methods such as `textOut`, `textWidth` and `rectangle`, and host accessors such as `graphCalcOptions` and `graphSites`. Once `DataGrid` exposes `cells` instead of `Cells`, every caller has to follow, or the build breaks.

The change here is purely mechanical. The same columns, rows and expected strings stay, and only the method name changes. I am not keeping a capitalized alias for compatibility, because that would let old names linger. The test assertions themselves are what pin the behaviour: the caption and "2.00" should still match after the rename. Other test files and production callers such as `GridRows` and `SnapshotOf` need the same edit, and I should search for any remaining `Cells(` uses.